When I press F2 or use Save As on a large logbook, a wait window comes up while the file is written, and there is no way to back out of it. I want a Cancel button in that window. Pressing it while the write is still going should stop it and leave the logbook and its backup byte for byte as they were, with no stray file beside them. The logbook should stay marked as changed and keep its name, and the status line should say it was not saved. A Cancel that comes after the file is already in place should change nothing.

Today a chosen save builds the bytes on the window's thread and hands them to the session's Writer, which runs on a worker while the window keeps painting under its wait window. The Writer gets only the path, the bytes and a SaveReport. Nothing reaches it midway, so once the write starts it either finishes or fails. Stopping it means the Writer needs a way to ask whether it should stop. I will add a fourth argument, a std::function<bool()> called stopped, and pass it on to logbook::writeLogbookFile. That function checks it only up to the moment the new file takes the path and then returns SaveStopped.

Stopped becomes its own result in the session, separate from Failed. Like a failure, nothing is written and the mark stays. Unlike a failure, there is no error to report, so no failure box opens. Instead LogbookFiles resets the progress bar the way it does for a failure and holds INTACT_STR458 on the status line. The Cancel button is wired only when the save is cancellable and not quiet, so autosave never shows it. The button is enabled before the wait window is created, so a click while the bytes are still being built lands on it.

The test helper HeldWriter has to take the new argument and pass stopped through. The failing-autosave test's own lambda also has to accept a fourth parameter. It takes it as const auto& and ignores it, because that test never stops a write. For the cancel test, the timer needs to know that the write has really begun before it clicks. I will add a waiting flag, set when the first write starts to hold. The timer clicks Cancel only once autosavePending() is true and the writer is waiting, then lets the writer go. The writer then runs the real write, which sees the stop and leaves the files alone.

The late case needs the opposite order: the file in place first, then the click. A holdAfterWrite option makes the first write run writeLogbookFile fully and only then wait on the same future. The timer waits for the path to exist before it clicks. The result is still success, the mark clears, and the status is anything but the not-saved text. That pins down the rule that once the file has taken the path, the save counts as done.

For the early cancel, I will cover both routes, REQUEST_SAVE_LOGBOOK on the logbook's own path and REQUEST_SAVE_LOGBOOK_AS on a copy. Both files are first saved twice with real backups so there is something to compare against. Then the test checks several things. Cancel was visible when clicked, exactly one write ran, no save is pending, and the wait window is gone. The mark stays, and logbookPath is still the original path, so Save As did not rename the logbook. The file and its .BAK match their earlier bytes, the directory has the same number of entries, and the status pane shows INTACT_STR458.

Finally, a plain save with the real writer has to pick up everything the cancelled saves skipped. Four dives are added during setup and one per case, so I expect six dives in the file and the mark cleared. The lower-level guarantee belongs in the logbook file tests: a stop at every point before the replace, under a single name, a symbolic link and two hard links, leaves the file and backup untouched.